If the solver is started with standard input, output or error closed, the files it opens take those descriptor numbers. It then reads its answers from the data file or writes its prompts into the report. Closed standard streams should behave like closed streams: input sees end of input, output fails to write. The data file and report must stay untouched.

Right now program_main goes straight to ignoring SIGPIPE and then runs. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so when stdin is closed, the Input.dat open lands on 0, and the console prompts read from it. A closed stdout can likewise end up being the report file. The fix belongs at the very start of program_main, before anything opens a file. For each of 0 to 2 in turn, I probe it with fcntl F_GETFD and treat it as closed only on EBADF. If it is closed, I open /dev/null read-only. Because I go in ascending order, the lower ones are already open, so open returns exactly fd. Read-only on purpose: reads give end of input, and writes fail with EBADF the way they would on a truly closed stream. Opening it write-only or read-write would quietly swallow output instead.

The test helper spawn needs to accept -1 and close that descriptor in the child. The test should cover stdin closed alone, and stdin with stdout closed. With stdin closed, the console should get the prompt and then an end-of-input message about TOL. With both closed, the diagnostics should report "console output: cannot write: Bad file descriptor". In both cases the exit status should be 1, the report should be empty, and Input.dat should be unchanged.